When the simulator receives a stop signal, shutdown can hang if a request is still stuck inside the simulator, leaving whoever stopped it waiting indefinitely. Shutdown should finish promptly, even if that means abandoning such a request, with a short note on stderr saying so.

Today main blocks in sigwait on the stop signals and then calls server.stop(). Normally that returns right away, because stop() drops every connection and ends held answers. But if a request handler is still running inside the simulator, stop() can wait on it, and the process never exits. A caller scripting start and stop then hangs too. Making stop() itself preempt handlers would mean reaching into the server and simulator internals, and a running handler cannot be interrupted cleanly anyway. It is simpler to bound the wait from outside.

Just before server.stop(), I start a detached watchdog thread. It sleeps 1500 ms, prints a line to stderr saying we stopped without waiting for the request in progress, and calls std::_Exit(0). _Exit skips destructors and atexit handlers, which a wedged handler might block on. Losing that cleanup is acceptable because SQLite's journal keeps a --db file whole however the process ends. If stop() returns in time, main probably exits before the watchdog fires, since a detached thread does not hold the process open. A test should hold a request inside the simulator, send the stop signal, and check that the process exits with status 0 within a couple of seconds, prints the message, and leaves the --db file consistent.